Several sources for the link-navigation object (KelLnkObject and its helpers) are formatted inconsistently. Long calls and expressions are wrapped by hand at different widths, and in some places the wrapping stops well short of the line limit. Short switch cases are packed onto single lines. One include is out of order. The wrapping and include order should match what the project's formatter produces at its configured line width, so that later changes show only real edits. Behaviour must not change.

The calls in KelLnkObject::GetDate and GetLatestDate, and the KelLnkLinkBindInterface call in ComputeLinks, are wrapped by hand. Their breaks fall before the line limit that the rest of the code uses. The sibling sources have the same pattern. The argument lists of SetObjectAttribute and FindsRow are wrapped early. The string concatenations in DoBatchMigr and DoBatchImpacts break at arbitrary operators. CustomGraphNode puts each short case and its break on one line. The kel_text include sits between two standard headers. None of this is a bug. It is formatting drift, and it makes diffs noisy whenever anyone runs the formatter on a touched file.

My plan is to run the formatter over the whole group of files instead of fixing only the lines I happen to notice. Fixing them by hand would just produce another personal style. The tool gives a canonical layout. Arguments fill each line up to the limit. A long call breaks after its opening parenthesis when that packs better, and the break moves after the `=` when the right-hand side won't fit. Switch cases go on separate lines. Includes are sorted within their block.

The one risk is a change in meaning, so I check that only whitespace and line breaks move. No token, argument order or string literal may change. I also check that the include reorder only swaps two headers that don't depend on each other. No behaviour test is needed. Afterwards the files should build as before, and running the formatter again should leave them unchanged. A format check in CI would keep them from drifting again.